Making a shader program current and binding its global resources takes the same three steps everywhere: switch the GL program, record it as the current shader program, then bind the global resources. The raytracer, the voxelizer, skinning and the indirect-dispatch helpers each repeat these steps inline or through a private `useCompute` copy. A call site that drops or reorders a step leaves the program out of sync with its bindings. One shared entry point is wanted, used by every standalone draw or dispatch, and behaviour must not change.

Today the raytracer file has its own `useCompute`, which calls `glUseProgram`, sets `currentShaderProgram` and then calls `shaderBindGlobalResources`. The voxelizer file has an identical copy. `drawDebugGrid` and `raytracerDraw` write the same three lines out inline, and so do `geomApplySkinning`, `dispatchIndirect` and `runOneGroup`. The header comment on `shaderBindGlobalResources` asks for the program to already be current, so every caller has to do the switch and the bookkeeping by hand first. That is the duplication this work removes.

I'll put a single `shaderUseWithGlobalResources(program, timestep)` next to `shaderBindGlobalResources` in the materials code and declare it in the same header. I'm not promoting one of the file-local `useCompute` copies, because the name is wrong: the debug grid and the deferred pass use it for draws too. I'm also not folding the `glUseProgram` call into `shaderBindGlobalResources`. Callers that already have the program current would then switch programs twice, and the documented contract would change.

The new function keeps the old order: use the program, set `currentShaderProgram`, then bind. It returns void and drops the int from `shaderBindGlobalResources`, which the old call sites also ignored. It dereferences `program` before anything checks it, just as the inlined code did, so callers still have to pass a non-null program. `drawDebugGrid` returns early on null, and the raytracer partition and voxelizer check `usable(...)` first. Both `useCompute` copies go, and every call site switches over. A test should check that after the call the GL current program and `currentShaderProgram` both match the program passed in, and that global samplers are bound as before.